The perft benchmark that compares the native move generators reports leaves per second from wall-clock time. On a shared or busy machine, time spent waiting for a processor gets counted against whichever generator is running. That makes the side-by-side medians noisy and unfair between generators. The rate should reflect only the processor time the benchmark thread actually spends generating. The header comment should say so.

Today each run times `g.perft(Board{}, depth)` with `std::chrono::steady_clock` and divides the leaf count by the elapsed wall time. The generators' runs are interleaved and medians are taken, which smooths some noise. But steady_clock still counts time when the thread is descheduled. If another process takes the core during one generator's run, that generator's rate drops for reasons unrelated to its code. I want a measurement of the thread's own processor time. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that, and because perft is single-threaded, thread time is the right scope rather than process time. I'll put it in a small helper returning seconds as a double, built from `tv_sec` and `tv_nsec`. Then `<chrono>` can go in favor of `<ctime>`. Note that this ties the benchmark to a POSIX clock.

The rest stays as it is: leaves per second, median over runs, and the exit-1 checks on disagreeing or wrong counts. The opening comment needs to say the rate is per thread processor time, so readers don't compare these numbers against wall-clock figures. At shallow depths the clock resolution could make `seconds` tiny, so the benchmark should be run at a depth large enough for the rate to be meaningful. There is no test to add beyond the existing count checks, which still pin correctness.